The project's code sits in several unrelated top-level namespaces: kio, kiobind, kioedit and kioweb. Shared pieces such as Language and ShowDecoded live inside the command-line tool's namespace even though the web page uses them too. Everything should sit under one kio root, grouped by the layer it belongs to.

Right now this help-text file opens namespace kiobind. Compose and HelpText take a bare Language, which resolves because Language is also declared in kiobind. The reorganisation moves the language and message pieces into kio::messages, the code-page types into kio::binding, findings and ShowDecoded into kio::analysis, the editor into kio::edit, and the web glue into kio::web. The tool's own code becomes kio::kiobind. Once that happens, a bare Language here no longer finds anything, so the parameters need to say messages::Language. From inside kio::kiobind, a relative messages:: is enough. Writing the full kio::messages would also work, but the header already uses the shorter form.

Command and Words are used unqualified. They probably stay in kiobind or sit somewhere lookup can reach, but I still need to check that. The HelpText declaration in the tool's header has to match the definition exactly, and all other callers must move along with it. Behaviour does not change. The existing help and version-line tests should pass unchanged, and the real check is a clean build of both the tool and the web target.